The phone simulator cannot yet act out two faults that a PC-side client has to survive. One is a directory listing that holds an entry whose name contains a line break. The other is a file that never ends, where reads past the end keep returning data. Without them, the client's handling of odd names and of transfers that never finish cannot be tested against the simulator.

Today PhoneFs::list builds entries from the target directory, adding generated ones where those apply, and returns them. PhoneFs::read finds the handle and serves bytes from either the generated content string or the real fd, and at the end it returns an empty buffer. set_extras only takes bigdir and hostile. I'll widen set_extras with linebreak and endless flags that default to false, so existing callers keep their behaviour. With linebreak set, list appends one more entry. Its name is linebreak_name, its size is 1 and it carries the archive attribute. The name presumably lives in phonesim.h, so I include that header. I append to the list the function builds anyway, rather than touching the real root.

For endless, I move the body of read into a private read_some helper that returns the next bytes and leaves the buffer empty at the end. read then checks three things: the read succeeded, endless is on, and the buffer came back empty. Only then does it fill max bytes of cycling lowercase letters, continuing from a per-handle generated counter so that each chunk carries on where the last stopped. This keeps the normal path untouched. A test should check that chunk replies stay full-size far past the file's real end and that the listing includes linebreak_name.